The failure call in MakeFilePrivate, for the case where a file open to others cannot be tightened, is wrapped in a way that breaks the project's formatter style. This is probably a line-length or clang-format check. It should be reformatted so the formatting check passes. Behaviour must stay the same.

When the file's mode has bits in kOthersBits set, MakeFilePrivate computes a tightened mode. That mode keeps only the 07700 bits and drops setuid and setgid. If fchmod on the descriptor fails, it assigns result from Fail, passing the library, the path, a message about the file being open to others and not tightenable, and errno. The logic is right. The problem is layout: the message and the first arguments sit on one long line and errno hangs on its own continuation line. That most likely exceeds the column limit and is not what the formatter would produce.

I only re-wrap the statement the way the formatter would. The assignment breaks after the equals sign. Fail's arguments go on the following lines, with the message and errno together on the last one. The string text, argument order and errno capture stay exactly as they are, so no test changes. The check is simply that the formatter reports this function clean and the build still succeeds.